The curve angle setting accepts any positive value up to 360 degrees. A tiny angle makes the curve routines loop forever, or ask for hundreds of millions of points. Angles below a sensible minimum should be rejected, so curve generation always finishes with a reasonable point count.

Right now usable_curve_angle lets through any finite value greater than zero and no more than 360. The curve routines step round a circle by that angle. A step so small that adding it no longer changes the angle never ends. One slightly bigger still finishes, but it asks for an enormous number of points. So the lower bound of "above zero" is no real guard. I want a fixed floor of a hundredth of a degree, which gives 36,000 points a full circle. That is far finer than any blade can follow, while the point count stays bounded.

I'll name the floor as a constant with a comment explaining why it exists, and make the check inclusive at that value. NaN and infinity are still rejected, and so is anything above 360. A test should pin 0.01 as accepted and anything just below it as rejected. It should also confirm 0, negatives, NaN and values over 360 stay rejected. I should probably look at whether set_curve_angle or the config loading paths need to report the rejection to the user.